When the notice sits under the player's hand, the message label's left edge is placed at an arbitrary fractional x, just right of the player's name. The other table labels all keep to a common label grid. The message should line up on that same grid so it sits consistently with them.

Today NoticeKeepClear puts the message at the left of the "Picture7" place with index 1, plus the scaled name-label width (design::kNameLabel.w times k) plus kGap. The top is taken from the bottom of "Picture7" index 2. Because k scales the width, that left edge lands on whatever fraction the scale produces. The table's other labels keep to kLabelGrid, so the message drifts off their alignment. The grid-based layout plan is now taking over wide, unscaled tables, and this probably makes the mismatch matter more.

I keep the same point as a lower bound and round it up to the next multiple of kLabelGrid with std::ceil. Rounding up rather than to nearest means the message never moves left into the name's area or loses the gap. A value already on the grid stays put. The top edge does not change. The file needs <cmath> for std::ceil if it is not already included. A test should pin the message's left edge as a multiple of kLabelGrid that is at least the unrounded value.